Several test files build their per-row job and file names by adding a string literal to the result of `std::to_string`, such as `"d" + std::to_string(n++)`. The compiler probably flags this pattern in an optimised build, which breaks builds that treat warnings as errors. The tests should build without those warnings. The names they generate and the behaviour they check must stay exactly as they are.

In this file, three loops build a short name per row: `"d"`, `"c"` and `"i"`, each followed by an incrementing counter. The name is passed to `runCfg` and, in the first loop, also spliced into the expected `qdmill: error 1001:` head. Each name comes from `literal + std::to_string(n++)`, which uses the `operator+` overload that takes a `const char*` and a temporary `std::string`. That overload is probably what the optimiser warns about. Building the name from `std::string("d")` and appending the number gives the same text, "d0", "d1" and so on, without going through that overload. A pragma would hide the warning for everyone, and a `std::ostringstream` is heavier than needed for a two-character name, so I prefer the append.

The same pattern appears in other test files and should be handled the same way so the build is clean everywhere. These include the `"v"`, `"c"`, `"m"`, `"n"` and `"w"` names and the star-boundary builder that concatenates coordinates. In the two ternaries that pick `"self"` or a counted name, both branches remain `std::string`, so the conditional's type is unchanged. Concatenations that start from a `std::string`, like `std::string(kCfgBase) + row.lines` or `name + ...`, don't follow this literal-plus-temporary pattern, so I leave them alone. No new test is needed. The existing assertions on exit codes and message text, including the name inside the error head, already pin down that the generated names are unchanged.